When a design file is dropped on the display while a keyboard, keypad, selection list or confirmation dialog is open, the first overview page comes up with that screen still sitting over it. The side buttons then keep serving the stale screen. Going home should cancel whatever is open first, as its Cancel button would, so the design's first page is shown clean and the side buttons work its pages.

UI_GoHome today deletes the children of the child screen area, closes the modal level if one is open, resets the overview and shows page 0, or the main menu instead. It never looks at UI_hListWin or UI_hEntryDialog. When home is reached from outside the screens, such as a design applied while the user types a code, the entry dialog stays on its carrier and keeps the side buttons. The background callback already picks the open target for home and back, preferring the list and then the entry dialog. I'll move that choice into a shared UI_GetOpenScreen, declared in this header, that also checks WM_IsWindow, and have the background callback use it. UI_GoHome then sends UI_MSG_CLOSED to each open screen in turn, because cancelling one may reopen the one below it. A fixed count bounds that loop so it cannot spin.

Any test should drop a design over each kind of open screen: the access-code keyboard, the password prompt of a page link, a value's keypad, a selection list and a confirmation dialog. It should then check that no entry dialog, list, shield or carrier is left, that page 0 is shown, and that the home and back buttons have UI_SideButtonCallback again.